When a grid cell is being edited, pressing Undo or Redo (including Ctrl+Y) is taken by the cell's line editor and not by the window. As a result, the window's undo history is bypassed while a cell is being edited. These keys should go to the window's undo and redo even while a cell editor has focus, so that history stays consistent.

Right now TGridDelegate's eventFilter only acts on KeyPress, which it hands to grid_->EditorKey. A QLineEdit accepts the ShortcutOverride event for its own undo and redo keys. Qt therefore never fires the window's shortcut, and the editor runs its private history. The editor's text is written into its cell on every change, so the window's history already holds those edits. The editor's history is redundant and out of step with the window's.

I will catch ShortcutOverride in the filter for QKeySequence::Undo, QKeySequence::Redo and a literal Ctrl+Y. The standard Redo binding may not include Ctrl+Y on every platform. I return true without accepting the event, so the shortcut system passes the key to the window's action. I do this at override time, not on KeyPress, because the editor claims the key before any KeyPress arrives. A test should confirm that Ctrl+Z inside an open editor triggers the window's undo and leaves the editor's own history untouched. It should also check that other keys still reach EditorKey.